The settings dialog with the collapsible category panels is hard-wired to the light look. The category headers are painted in a fixed pale rose with grey text, and the grid captions and panel text are set to plain black. Once the program gains a dark look, this dialog will show pale bars and black text on charcoal windows, which is hard to read. The dialog should follow whatever look is chosen, with headers, header text and captions taking the look's colours. When it opens it should also be placed the same way the program's other dialogs now are.

Right now this dialog carries its own colours. There is a file-level Header_Colour of (231, 216, 216), and TCategory_Header::paintEvent fills the bar with it and draws the heading using Grey_Text. Create_Grid_Label passes Qt::black to Create_Label, and TCategory_Panel sets its Content widget's text colour to Qt::black. None of these can change when the look changes, so the dialog stays light on a dark theme. The shared code now keeps a table of colours for each look. The light table's Header is the same (231, 216, 216), and its Form_Text is black, so the light look should appear exactly as it does today.

For the painted header, I'll read Colours().Header for the fill and Colours().Header_Text for the pen at paint time, and drop the local constant. For the labels and panel content I'll pass TText_Colour::Form_Text rather than a QColor. Reading the colour once and baking it into a palette would break on a look change. As I read it, the text colour setter records the role on the widget so a later change of look can apply it again. That is why I want the role and not a resolved colour. It probably also means a Colours().Form_Text lookup would be the wrong choice for these widgets, even though it would compile.

The expand and collapse pictures are cached today in function-local statics. If the icons differ by look, a static would hold the first look's picture for the rest of the run. So I'll fetch the icon in paintEvent with the collapsed or expanded name and Header_Picture_Size, and take the pixmap at devicePixelRatioF() there. A header repaint is cheap, and this lets the icon lookup choose the right variant. I still need to check that Program_Icon accepts the size argument in the form I'm using.

The headers repaint on demand. Whether a look change triggers an update() on widgets that are already open depends on the shared code, and that still needs a look. showEvent currently calls Center_On_Screen; I'll switch it to Place_On_Screen, as the options dialog does, so that placement stays consistent. The non-spontaneous guard stays as it is.

For tests, I'd render a category header under each look and check the fill pixel against that look's Header and the text colour against Header_Text. I'd also check that a grid label's palette text matches Form_Text after the look switches while the dialog is open. A collapsed header should show the collapsed picture at 16 pixels, and the light look should still paint (231, 216, 216), so screenshots taken under the light look do not change.